The processor's accessor for a single plugin parameter by index is called getQarnParameter. The name is opaque and says nothing about what it returns. It should be named for the parameter table it indexes into, so that the editor connection and the tests read plainly.

Today every caller reaches a parameter by index through getQarnParameter. That includes the editor connection's value, default and gesture calls, and the tests that set glide or the LFO filter amount, snapshot all parameters, or drive automation. Where the "Qarn" part comes from is unclear. What the callers actually want is the entry of the parameter table at that index: the same table the panel tests walk with parameterTable and numParameters. So I'm renaming it to getTableParameter.

This is a pure rename with no change in behaviour, so I won't keep the old name as a forwarding alias. An alias would leave two spellings in use. The declaration and definition in the processor still need checking, and I'll search for any remaining callers so nothing is left on the old name. The existing tests (glide phrase, tuning keyHz, edit history, panel drags) are enough to cover this. They only need to compile and pass unchanged in what they assert.